The console view and its tests still talk to the installer as if it were a window of separate controls. Text, visibility and enabled state are set one control at a time, the page number is passed in separately, and message boxes take Windows MB_ flags and return IDYES-style codes. The console has to rebuild each page from these scattered calls, and Windows details leak into portable code. I want the page flow to hand the view one full description of the page. Questions and answers should be named kinds, not Windows bits. The console view's behaviour and its tests must stay the same.

Today the console view tests drive the view the way the page flow does: `SetText(Control::StatusLabel, ...)`, `SetVisible`/`SetEnabled(Control::AbortButton, ...)`, `CheckRadio`, `SetProgressMax` and `SetProgressPosition`, `SetCaption`. `ShowBox` takes `kMbYesNo` or `kMbAbortRetryIgnore | kMbIconError` and returns `kIdYes` and the like. `RenderPage` and `PageChoices` need the page passed in, because the view holds only loose control state and cannot tell which page it is on. On the Windows side the flow even reads text back from controls with `WindowText`, which is how the folder field's value reaches it. The view is a store of widget state, and the console view has to work out a page from it.

I want the page flow to own the state. It keeps a `PageModel` in the session with the page, title, subtitle, body, status, progress position and maximum, the folder, whether the license is agreed, and each button as shown/enabled plus the abort caption. It calls `view.Render(model)` each time something changes. The fixed texts go to the view once through `SetContent(PageContent)`: the caption, license RTF, radio and button labels, links, the folder note and the details label. Boxes become `ShowBox(text, Question)` returning `Answer`, and the Windows view turns a `Question` into MB_ bits in one place. I could keep the setters and only add a page index, but then the console still rebuilds state piece by piece and the flow still reads the folder back from a control. One model also lets the Windows view compare it with the previous one and touch only the buttons that changed.

In these tests the fixture keeps its own `model_` and a `Show(change)` helper that applies a change and renders, mirroring how the flow and the run's reports behave. `Status` and `Progress` are thin wrappers around it. `Progress` always sends both position and maximum, since a model carries both, so `SetProgressMax(4)` becomes `Progress(0, 4)`. A small `Captioned` helper builds content that holds only a caption, which the box tests need.

The behaviour has to stay exactly as it is, including the subtle cases. The progress bar still waits while a log line is unfinished. A repeated status is printed once, and a status set mid-line appears only after the line ends. The abort hint drops out of the bar once abort is disabled. A disabled abort ignores both 'a' and Ctrl-C, and Ctrl-C works again once abort is re-enabled. A key typed before a box still counts as a press. Silent mode 2 takes the first answer without reading. On the license page, Next appears only after agreeing. Each of these now comes from a model flag instead of a control call, so each is a good check that the mapping is right.

Beyond this file, the Windows view has to implement `Render` and `SetContent`, and the page-flow code has to build the model, including the `default_control` that says what Enter chooses. The page-flow tests move to checking the model a recording view receives. `RenderPage` and `PageChoices` lose their page argument. The other call sites of the old setters and MB_ codes probably still need a sweep.

I also want one test that goes through the real flow instead of hand-made models. It loads messages, fills the session's content, shows the welcome page and checks its title, body, web link and copyright, plus the `w:` choice. Then `TakeAction(kNext)` should land on the folder page, showing the folder from the model under its caption with the note and Back enabled. That pins down that what the flow computes is what the console prints.